The centre's receive benchmarks measure three cases today: a first receive of a large export into an empty region, the same rows loaded by COPY from prepared text, and the same archive received a second time, which stops early because nothing is new. There is no case for a later export from the same workstation whose rows are all already in the region. Every one of those rows still passes through staging and the LastUpdate rule, and nothing gets replaced. We want that case measured, so we know what a routine re-export of unchanged data costs at this scale.

The fixture builds a working folder from the demo data. It turns each table's file into COPY text and archives the folder once as bench.w2s, named for the period from 18991230000000 to 20261210100000. BM_ReceiveSameArchiveAgain receives that archive twice. The second receive is recognised as already received, so it never touches the staging tables. That means no benchmark shows the cost of the real work path when the incoming rows equal the stored ones, which is what a regular re-export mostly looks like.

I want a second archive holding the same files but with a later period, 20261210100000 to 20261211100000, so the receiver treats it as new. Rather than generate a second dataset, I copy every file in the work folder into a sibling folder and archive that as later.w2s. I keep the same workstation number, 000003. The later period starts exactly where the first one ends, so it should follow on rather than be refused as older. The fixture then holds both paths, archive and later. Copying the folder is cheap next to the setup already done, and it keeps the rows byte-identical, which is exactly the case I want.

The new benchmark needs a fresh database per iteration with the first archive already received. That setup runs under PauseTiming, so only the second receive is timed. The setup is heavy, so one iteration is enough. A fuller test could check that the row counts are unchanged after the later receive and that the later receive is not flagged as AlreadyReceived. Here I leave correctness to the functional tests and measure only the time. Other work on StageRows, such as writing numbers with to_chars and using a NOMUTEX open, is probably what this benchmark is meant to expose.